In the test RecordedStrokesAreCheckedLikeEvents, the "closed path has one more segment" entry of the case table is laid out differently from its neighbours. Its name and lambda sit on separate lines. Make it match the other entries so the table reads consistently, without changing what any case checks.

The test walks through a table of cases. Each case has a name, a lambda that changes the JSON through rec(j), and the exact error message it expects, such as "f.json: strokes[0].recorded.timeDistance[1][1]: expected a path position from 0 to 2, got 2.5". In most entries the lambda opens on the same line as the name. The closed-path entry breaks the line before `[&](json& j) {`, probably left over from a formatter run or an earlier edit. This is purely layout. The lambda still sets closed to true and puts 2.5 into timeDistance[1][1], and the expected message stays the same.

I'll join the name and the lambda opener onto one line and leave the lambda body, the closing brace and the message untouched. I'm not reflowing the other entries, such as the split string literal in "position goes back", so the change stays minimal. The test's behaviour doesn't change, so no new assertions are needed. It only has to compile and pass as before. If a formatter config drives this layout, it may still need a look so the line doesn't get split again.